Message dialog buttons whose captions carry an accelerator letter, such as "是(&Y)" or "否(&N)", ignore Alt plus that letter. The dialog cannot be driven from the keyboard the way users of the native dialogs expect. Alt plus a button's accelerator letter should focus that button and press it, closing the dialog with that button's result. It should also be testable through the headless dialog driver.

Today TMessageButton handles only DialogKey, so the accelerator in its caption does nothing. The library probably routes Alt plus a letter to controls through DialogChar now, since the radio button's own accelerator scanning is going away in favour of "the library's accelerator handling". So I override DialogChar on TMessageButton. If IsAccel matches the caption and the button can take focus, I call SetFocus and then Click, but only if the focus actually landed. Otherwise I defer to TCustomControl::DialogChar. Returning true marks the key as handled.

The catch is CanFocus. In THeadlessDialogDriver::ShowDialog an answer's action runs against a dialog that was never made visible, so the buttons probably cannot focus and the keystroke would fall through. I make the dialog visible around the action and hide it afterwards, so the action behaves like a person using an open dialog. Fixed-result answers and the default-button fallback stay as they are. The test gives Yes and No accelerated captions, dispatches Alt+N from an OnNextDialog action, and expects ShowModal to return mrNo.